The About subform's tests are over-specified and hard to keep green. They pin details that depend on the platform, window manager or style more than on our behaviour: the exact window title and size, the tool window type, the window icon, button margins from the style, the parent of every label, real mouse clicks, and which window is active after closing. Trim them to what the subform actually promises: geometry, fonts and colours, captions that fit, a fixed, centred, ownerless window without minimise or maximise buttons, the picture, the tooltip, closing that unloads, and the window going away with its owner.

Right now `controls` carries a `darkBlue` column next to each row's rect and font string, checks each widget's parent by matching `^Label[4-9]$` against `Frame2` or `About`, and for a push button shrinks the caption's box by twice `PM_ButtonMargin` from the widget's style. `window` checks the title text, a 384 by 216 size, `Qt::Tool`, the close button hint and compares the icon to `:/ombrix.png` at 128 pixels. `closeUnloads` runs a mouse-click row as well, waits for the main window to become active, then shows the subform again and resets `about` to see the window go.

Many of these pin things the window manager, the platform plugin or the current style decide rather than our code. The button margin is a style metric, and subtracting it ties the caption check to whichever style happens to run. Window type and flags can be adjusted by the platform, the icon round trip through a pixmap depends on scaling, active-window state and synthetic mouse clicks depend on focus handling by the window manager. The parent check pins down what the rect data, given relative to the frame, does not: `geometry()` is relative to whatever the parent is, so a label under `About` at the same coordinates would still match. I drop these and keep the checks that describe our own behaviour.

The `darkBlue` column is redundant: it is true exactly for the two rows whose font is "9.75 bold", Label3 and Label10. So I take the colour from `used.bold()` instead and remove the column, which keeps the assertion equally strong while making the data table simpler. For the caption, I measure against the full widget width; the box check stays as it is for labels, which never had a margin anyway. Label8's special line-height reasoning stays untouched.

In `window` I keep the fixed size, no parent, no minimise or maximise button, centring within a pixel on the main window's screen, the tooltip and the picture's first 49 by 49. The check that the window dies with the object that loaded it is worth keeping, but it does not need a second show inside `closeUnloads`; it fits naturally at the end of `window`, where the window is already up. That means holding it in a `QPointer` there, calling `about.reset()` and verifying the pointer is null. I need to check that the fixture's cleanup tolerates `about` being already reset, which is probably fine if it is a smart pointer recreated per test, but it needs a look.

In `closeUnloads` the click row goes, leaving Return on `closeButton` and the title-bar close. After closing I still require that `about->window()` is null, the main window is re-enabled, the window eventually goes away, and focus returns to `main->other`. The focus check already covers returning the user to the main form, so dropping the active-window wait loses little. I no longer also wait for `closeButton` itself to vanish; its window going is the point.

The includes for `QPushButton` and `QStyle` become unused and go. The sibling browser test trims its own over-specified cases in the same spirit, so the suite stays consistent. What the remaining tests must pin down is our contract: layout in the given twips-derived rects, Verdana fonts, dark blue only for bold text, captions that fit, a fixed ownerless centred window, closing that unloads and restores the main form, and lifetime tied to the owning object.